The particle tests only check bookkeeping: pool counts, emitter counts, and what reset and shutdown return. Nothing shows that particles reach the screen. We have no check that a burst appears where it was emitted, fades as its life runs out, and is gone once it dies. We also have no check that scenes with more particles than one vertex buffer can hold get fully drawn, or that group sizes are scaled to the current screen resolution. I want rendering-level tests that cover these cases, so that regressions in drawing show up before they reach players.

Right now the particle test file works against the particle system's data only. It creates emitters, calls Update, and checks FreeCount, EmitterCount and LiveCount, but it never renders anything. A broken draw path would go unnoticed: wrong alpha, batches dropped past the first buffer, or group screen sizes left unscaled. The project already has a scene-test fixture in camera_fixture.h, probably with StartScene, BeginFrame/EndFrame and Pixel readback. I can build on that instead of writing a separate renderer harness.

I'll add a second section to the file that includes the camera fixture and derives a ParticleScene from scenetest::SceneTest. The particle draw has to load its texture. Instead of depending on real art, I'll create a temp graphics directory with a placeholder bitmaps/particles.rim file, point TextureManager at that directory, and install a loader that fills every surface with white. It fills the target if one is given, and otherwise creates an 8×8 ARGB texture. With white textures, pixel brightness reflects only vertex colour and alpha, which is what I want to measure. Display::Hooks().drawParticles needs wiring to Particles::Draw so frames actually include particles. TearDown must call Particles::Shutdown before the base teardown so the pool doesn't leak between tests.

The first test uses group 6, which is additive and lives 500 ticks. I set the tick rate to 1000 and push the floor far away at 1000.0f so nothing collides. It emits one particle at z=10 and then checks several frames. The centre is black before any update. After Update(1) the centre is bright, above 200, and a corner stays black. After 400 more ticks the particle has roughly a fifth of its life left. I'll bound the brightness loosely between 20 and 90 rather than pinning an exact value, because the blend and rounding aren't worth coupling to. After another 200 ticks LiveCount is zero and the centre is black again.

The second test targets batching. 4096 quads at four vertices each makes 16384 vertices, which the comment puts at eight buffers' worth. I move the emitter from x=-6 to x=6 so the particles spread along a row. I use group 7 to avoid turbulence and acceleration, and a long life so none die. Checking the centre and both ends of the row at 110 and 210, plus black above the row at y=20, shows the batches holding both ends were submitted and not just the first or last. I should double-check that SetPosition interpolates spawn positions across the update. If it does, the end pixels fall where I expect. If it doesn't, those assertions need rethinking.

The third test starts a 640×480 scene and checks that Startup scales group screen sizes to the resolution. Group 0's screenSizeX should be 640 × 0.35 / 32, and group 11's screenSizeY should be 480 × 1.5 / 24. I'm taking these factors from the group table. EXPECT_FLOAT_EQ fits here since both sides compute the same expression.

The edge cases are the moment before the first update, near end of life, just after death, and a count well past one buffer. New includes are filesystem and fstream for the temp directory setup. TempDir comes from displaytest, which the fixture header presumably makes available; I still need to check that. No production code should need to change unless these tests expose a real defect.